The handlers for the "OK" and "Annuler" buttons of the "Autre" level panel (Niveau > "X : Spécial" > "Autre") carry only generated names like BitBtn24Click and BitBtn25Click. These names don't say which control they belong to. Each handler should state its button and panel, so readers can find their way without opening the form designer.

BitBtn24Click reads a minute count from Nbminutes with nombre_en_tete. An empty or non-positive entry leaves the panel open for another try. Otherwise it goes on and ends by setting niveau to NIVEAU_AUTRE. BitBtn25Click hides Panel9 and calls placer_pions. Nothing in either name ties them to the custom-time panel opened from N8Autre1Click, which brings Panel9 to the front. A reader has to check the form file to learn which button is which.

Renaming the handlers would also mean editing the form resource and any header declarations, which is riskier than needed. So I'll put a one-line comment above each one instead. The comment names the button's caption, its component name and its place in the menu path, in the same style used for the other panels' handlers elsewhere. Behaviour is unchanged, so there is nothing to test beyond the build still compiling.